Runs are refused for lack of memory when they plainly fit. Every run must have the same large safety margin free on top of its estimated need. So a run of a handful of solutions, needing well under a megabyte, is refused on a machine with a couple of hundred MiB free. Re-running over earlier results is also costed as if every solution had to be searched again, even those already complete. The margin should scale with the size of the run, only statuses with work left should count as started, and a refused run must still keep the solutions already done.

Today QmrtRunFits demands that available memory cover kQmrtMemoryMarginBytes in full and then the need on top. The margin is a fixed amount, whatever the run. CQmrtRunMemory::GridFits also prices a run as laying out and starting every status: it passes the status count twice to QmrtRunBytesNeeded. In the first scan, NextStartFits works out what is left from the status's position in the grid. Two effects follow. A tiny run is refused whenever free memory is below the fixed margin. A run over complete earlier results is priced as a full start of every status, even though a status whose earlier solution needs no work finishes without a search or a compiled model.

For the margin I considered lowering the constant, but any fixed value is either too small for huge grids or too large for small ones. I'll make it proportional instead. QmrtRunMargin gives half the need, through a divisor, capped at kQmrtMemoryMarginBytes. QmrtRunFits then checks that the need fits in available memory and that the margin fits in what is left, so there is no subtraction that can wrap. A need of zero has zero margin and fits even with nothing available. A need of 1 also has zero margin, because of integer division.

For the start count, the code already suggests using position, but position counts statuses that will never take memory. I'll count up front instead. BuildStatusGrid computes statusesToStart_ from the earlier results. A model with earlier data at this solution count adds one for each solution that QmrtStatusNeedsStart says needs work. A model without such data adds solutionCount_ with a saturating sum. That needs the previous-data lookup pulled out of CQmrtSolutionOptimStatus::PreviousData into a free QmrtPreviousDataOfRun, plus helpers that read a solution's needs-work answer. GridFits gains a toStart argument. NextStartFits then counts only against statusesToStart_. A point may fall due after the count, so when the started count has caught up I'll still ask for room for one more rather than zero. In ScanStatuses, only a first-scan start that needs work is checked, so the scan loops with an index to know the solution.

The test fixture needs a settable available amount, so runMemoryAvailable becomes an atomic, reset to 64 GiB in SetUp. The "too little" reading can no longer be half the fixed margin. With a proportional margin that may be enough for a small run, so it should report the size of a single laid-out status. RunToEnd needs an optional earlier result to pass to InputOf.

Tests to pin down:
- A 3-solution run with 200 MiB available finishes complete, with no error and every status started.
- A 4-solution run gets exactly the grid-only need plus its margin. The test asserts that this amount would not fit a start of even one status.
- Over complete earlier results, all statuses are laid out, none are started, and no result carries an error.
- Over the partly complete first message of an earlier run, the run is refused with the memory error and nothing is laid out. Every solution's validity in the refusal's record matches what was done before.

The arithmetic tests split in two. The saturation checks stay as they are. A table of needs checks the margin and the fit boundary exactly at need plus margin, guarding against overflow, along with the zero and maximum corners. The average-start test stays separate.